A chart drawn on one machine does not always come out byte-for-byte the same as on another. The machine's font configuration (which family it prefers, its hinting, subpixel rendering and antialiasing) seems to leak into the output. Hosts that check rendered charts against stored references then see spurious differences. The same input should give the same PNG bytes whatever font configuration the machine or the environment sets. SVG and PDF output should name and embed only the family the texts were measured with, never a family the configuration swaps in.

The examples suite renders every example into `folder_` through `render.sh`, using `kHeight` and `kWidth`. It then checks things like slice and line colours. Nothing in it checks that the output is independent of the font setup of the machine it runs on. The only font environment those runs see is the host's own, so a regression here would go unnoticed until someone's reference images stopped matching.

I think the cause is that fontconfig does more than locate files. Its rules can put another family ahead of the requested one, alias names like "Arial" to a metric twin, and change hinting, subpixel order and antialiasing. Qt applies all of this when it resolves a font. The windowless application should therefore find fonts through a configuration of the program's own, covering the installed fonts but none of the rules, and ignoring FONTCONFIG_FILE. Page texts that name a family which is not installed, or a generic name like "Sans Serif", should fall back to the chart's own family rather than to whatever the configuration would pick. I could instead unset FONTCONFIG_FILE in the test harness. That would only hide the problem for tests, while real hosts with custom configurations would still get drifting output.

The test needs a hostile configuration. I'll add a support file, `anotherfamilyfirst.conf`, that puts Nimbus Sans before every family, hints fully, renders subpixels and turns antialiasing off. Each of those alone would change pixels if it leaked through. Nimbus Sans has to actually be installed, or the preference changes nothing and the test passes vacuously. So `NimbusSansInstalled` asks `fc-list` first, and the test fails outright with a pointer to installing fonts-urw-base35 rather than skipping. A helper runs a bash script in a folder with FONTCONFIG_FILE set to that file, returning an empty string on success, stderr on a non-zero exit, or "did not finish" after 120 seconds.

The first test reruns `render.sh` into a fresh temporary directory under that configuration. It requires at least 20 PNGs in the usual folder and compares each one's bytes with its counterpart. Comparing raw bytes rather than decoded pixels is deliberate: it is exactly what a host storing reference files does.

The second test covers vector output, where leakage shows up as names rather than pixels. It builds the sales example's tables with `dbfwrite`. The properties drop any BITMAPFILE line, add NOSHOW, and point BITMAPFILE at `chart.svg` and then `chart.pdf` at 450;720. Both files are rendered under the hostile configuration. For the SVG, `xmllint` collects every `font-family` attribute; I expect more than 10 lines and each non-empty one to read DejaVu Sans. For the PDF, `pdffonts` gives a heading, a rule and at least a regular and a bold font, so I require at least 4 rows and look at rows after the first two. The type column may be one or two words, so I count from the end: the "emb" column is fifth from last and must read "yes". Each font name must start with DejaVuSans, and each row needs at least 8 columns.

Alongside this, the page-text fallback needs its own unit test in the print tests. It should check that installed DejaVu families are kept (case-insensitively) while "Arial", "NoSuchFont", an empty name, a Latin-1 name and "Sans Serif" all become DejaVu Sans. The existing page-call expectations should change so that "NoSuchFont" now records "font DejaVu Sans".